When a provider's initialize() calls back into its own classes through the CIMOM, that thread hangs forever and the agent never becomes ready. Such a nested call should fail promptly with a clear CIM error saying the provider is still initializing, so the load can finish.

InProcessAgent::ensureReady takes lock_, a plain std::mutex, and, when the state calls for it, runs loader_() from inside that function. A provider whose initialize() issues a request against its own classes re-enters ensureReady on the same thread. There it blocks on lock_, which it already holds: a non-recursive mutex, so it waits on itself for ever. I would rather not switch to a recursive mutex. Re-entry would then walk into a half-loaded agent or start a second load, which is worse than refusing.

So I record which thread is loading in an atomic std::thread::id, loadingThread_, and check it before taking the lock. If the current thread is the loading thread, I throw CIM_ERR_FAILED naming description_. The member goes in the header along with the <atomic> and <thread> includes. The read happens outside the mutex, so the field has to be atomic. An RAII guard sets the mark and clears it, so it resets even when loader_() throws and the failure path logs failure_. Other threads are not affected by the check and still wait on the lock as before.

A test should pin down four things. A provider calling itself during initialize gets the "still initializing" error rather than hanging. Its load then completes. A concurrent caller on another thread still ends up Ready. After a failed load the mark is cleared.